When a batch of files is uploaded safely over FTP, each file ends with a pipelined chmod and rename. After that, the next file's transfer waits through another round trip just to get a passive data port. On high-latency links this wait slows large batches noticeably. The next transfer's port should be requested in the same write as the rename.

Right now TFtpSession::ChmodAndRename builds the SITE CHMOD, RNFR and RNTO lines and hands them to m_client.Pipeline, which writes them together and reads one reply each. The next upload then opens its data connection separately, so it pays its own EPSV or PASV round trip. The client can now append the passive request to a pipeline when told a transfer follows. I only need to take that hint in the session's ChmodAndRename and pass it through to Pipeline. The caller decides when to set it: within a batch, when another item remains.

The reply indexing stays correct. The client drops the extra passive reply before returning, so r still ends with the RNFR and RNTO replies, and the mode reply, when Mode is above 0, comes first. The base-class default ignores the flag. The override's declaration needs the same defaulted parameter. A test should run a batch of overwrites and check that every file arrives, including when the server stops listening on a port asked for ahead and a fresh request has to be made.